Each of the command-line tools parses its own arguments in its own way, and they disagree. nifdump accepts only some forms, nif2gltf takes "--textures=ROOT" but not "--number=2", and the help texts differ. Users want every tool to accept an option's value either as the next argument or after "=", to honour "--" the same way, and to offer --version, so the tools behave alike.

Today the extract code carries its own parser. IsExtractMode looks for "--extract" before any "--". ParseExtractArguments then walks argv. Before any "--", it returns Help on "--help", skips "--extract", sets Force on "--force", and rejects any other argument that starts with '-' and is longer than one character. It needs at least two operands, which become Folder, Archive and then the entries. The main nifdump parser and nif2gltf's ParseOption each repeat this loop with small differences, which is how the tools drifted apart. I want one shared parser, probably placed beside TParse in the tool entry code, so that each tool only declares its options.

That means these two functions go from this file and from its header, and so does the header's include of ToolMain.h. Extract mode then becomes another mode of nifdump's main parse. Probably the header will keep only TExtractCommand and RunExtract. Tests should pin down several cases: "--extract" given after "--" is taken as an operand, "--force" still works, a lone "-" is still an operand, fewer than two operands is an error, and "--help" works anywhere before "--".